The row map's table carries row names as plain strings in more places than it checks. An entry can name other rows to show again or to fix while it is checked, and the map's rules name rows too. Today a misspelt or missing name there goes unnoticed until an edit quietly does nothing. The map should refuse such a table when it is built, the same way it already refuses overlaps and misplaced rows. Composite names such as "Partition45_32" should also be written whole in one readable form, and a name whose numbers do not match it should be caught early.

The Map constructor now indexes the rows and runs RefuseUndeclaredSharing, so a table with a bad place or an undeclared shared bit throws std::logic_error from the first test that builds it. The BadTable cases in this test file pin that down. Rows are about to gain shows_again and fixes_while_checked lists, and a map can be built with a list of rule rows. Each of these names a row by string, and the constructor checks none of them. A typo there would only show up at edit time, when FollowEntry finds no row for the name and skips it.

I'd rather check these names inside the map than in the device code. It keeps "a wrong table fails the first test that makes it" true for every name a table carries. RefuseRowsNamedButMissing walks the value rows and then the rule_rows argument, and it looks each name up with ValueRow. A heading name must fail too, because ValueRow covers only value rows. That is why the new constructor test passes "H" as a rule row and expects a throw, passes "A" and expects none, and passes "B", a row the map lacks, and expects a throw. rule_rows defaults to empty, so existing callers keep compiling. The two new BadTable cases cover shows_again naming a heading and fixes_while_checked naming one existing row and one missing one. That second case checks that the whole list is walked, not just its first entry.

The other part of the need is names built from pieces. Numbered("Partition", user) + Numbered("_", p) hides the final name "Partition45_32", so nobody can search for it. Spell takes a template like "Partition{u}_{p}" and fills each brace with the next number in turn. The placeholder letter is only for the reader. What matters is that the numbers fill the places exactly. Too few numbers, too many, and an unclosed brace each throw.

The tests give one good case for each shape: two places, one place, a template with no places and no numbers ("MasterCode"), and the user/partition form. They also give one failure for each fault. The call sites in UserRows and for AccessCode move to Spell, and they should produce the same names they did before.